The test sources are formatted inconsistently. Some stream messages break early and others run long, closing namespace comments are spaced differently, and include order varies between files. This test file should match what the project's formatter produces, so formatting checks stay quiet and later diffs show only real edits.

In the marker-centre test, the failure message streamed after EXPECT_TRUE(circleAt(...)) is split onto a second line aligned under the first operator. That split seems to predate the formatter's current rules. The whole expression fits on one line within the limit the other files now wrap at, so the formatter would join it. The closing "} // namespace" has a single space before the comment, where the formatter expects two. Nothing in the test's logic changes: the same markers, the same circleAt checks and the same message parts stay in the same order.

I am running the formatter rather than fixing these spots by hand, so that this file and the others stay in step. In those files the same pass wraps over-long EXPECT lines, breaks initializer tables one entry per line and reorders includes. The file should simply compile as before. The useful check is that the formatter, run again, leaves the file unchanged.